Parsing large journal files with quoted fields is slow. The row splitter in QuotedRows::add looks at every byte through the full state machine, even inside long stretches of ordinary text where nothing can change. We want the splitter to move through plain and quoted text much faster, while producing exactly the same rows, errors and row-length limit behaviour it does now.

Right now QuotedRows::add runs each byte through the same loop body. It reads the char, sets at_, checks for a line end, and then goes through the state handling one byte at a time. In State::Plain and State::Quoted, most bytes do nothing except get appended to row_. Only a few bytes matter: in plain text the separator ';' and the line-end bytes '\r' and '\n', and in quoted text the '"' and the line-end bytes. So I want a fast path for those two states. I look ahead to the next byte that can matter, append the whole run to row_ in one call, and let the existing per-byte code handle the stop byte. To find stops quickly I use two constexpr 256-entry lookup tables built at compile time, indexed by the byte as unsigned char. That avoids a chain of comparisons for each byte. I am not using memchr-style searches because they handle one target byte each, and I need up to three.

The fast path has to leave the same state behind as the byte loop would. That means previous_ set to the last byte of the run, skipLf_ cleared, and at_ pointing at that last byte. i is set to end - 1 so the loop's increment lands on the stop byte. The row-length check against longestRow_ now runs once per run instead of once per byte, and endRow() can still fail there. I need to check that this gives the same rejection as before. Tests should split input at awkward piece boundaries, such as mid-run or right before a quote. They should check that ';' inside quotes stays as text, that CRLF is still handled, and that over-long rows still fail in the same cases.